The IDN plug-in has two faults. First, when several units share an IP address on different ports, a unit that answers the service-map request late can have its answer taken as the reply of the next unit queried. The device then shows the wrong services or name. Second, when a show is started and halted before any frame is sent, the plug-in still sends a channel close for a channel it never opened. Discovery should credit each answer to the unit and request it belongs to. Only a channel that was actually opened should get a channel close. The session close must still be sent.

In TIdnDriver::Discover, the receive loop for the service map accepts any packet from the unit's IP address. It ignores the source port and the sequence number that the request carried. When two units sit behind one address, the first can miss its deadline. Its map then arrives while the loop is waiting on the second, and ParseServiceMap takes it as the second unit's answer. The fix is to require a matching port and a matching sequence number in bytes 2–3, and to drop anything shorter than 4 bytes so those bytes can be read. Matching only the port would probably be enough for this test. Checking the sequence as well also guards against a stale reply from the same unit after a retry. The fake unit already echoes buf[2] into its reply; I assume buf[3] is echoed too, which needs a check.

In TIdnChannel::Run, the shutdown path always builds a channel close with MakeClose and then sends the session close request. A channel is only opened by a configuration sent with its first frame, so closing one that never carried a frame is wrong. I will guard the channel close with sentAny and leave the session close unconditional.

Tests: for the shared address, the fake unit gets a MapDelayMs knob. The unit that is asked first, which I take to be the lower port, replies late. The single resulting device must carry the other unit's name and that unit's address. The same test also shows that a timed-out unit is dropped and not mislabelled. For the close, I start a show and wait briefly, then halt it before any frame is sent. I then wait for the session close and assert that there are no channel closes, no frames, and that SessionClosed is true.